Turning a one-bit (bilevel) band of a portrait page is slow on wide pages. Every 8×8 block writes one byte into a different stored row of the turned output, so a band sweeps across the whole output with little reuse of cached memory. Make the bilevel turn cache-friendly for wide pages, with output that stays bit-for-bit the same for every width and band height.

Right now turn_band, in the bilevel case, takes eight lines at a time as group g. For each byte b across the whole line it gathers eight bytes, runs turn_block, and scatters the eight results to turn[(w - 1 - (b*8 + k)) * piece + g]. The inner loop runs over b across the full line_bytes. Each block's writes therefore land in eight different rows, each piece bytes apart, and one group touches every stored row of the output before the next group comes back to them. On a wide page those rows fall out of the cache between visits. I want to keep turn_block and the indexing as they are and only reorder the loops. I'll cut the line into strips of 64 bytes (512 columns) and, for each strip, run all groups down the band. Then the writes stay within 512 stored rows, which can stay cached while g advances. Tiling the other way, by grouping lines, wouldn't help, since the scatter across rows comes from b and not from g.

The edge cases stay the same as before. The last strip is clamped with std::min against line_bytes. The check b*8 + k < w still drops padding columns. groups is (n + 7) / 8, so a short last band still gets its partial group, just as g*8 < n gave before. The test should turn a page wider than one strip, for example 1030 dots, which spans three strips with a partial last one. It should use bands of 64 lines, and 1100 lines gives a last band of 12. It should then check every pixel of the counter-clockwise turn.